The parser's number reading is being reworked so the common short-number case stays small and quick. Before that lands, the tests should show that numbers of every length from one to ten digits still parse and reprint unchanged. They should also show that a value reference with no digit after '%' is refused and the error points at the right column.

Today `digits` in `LineCursor` tries `detail::eight_digits` when at least eight bytes remain. When the run is one to seven digits it either accepts the value or fails right away through `fail_number` if the value exceeds `largest`. Everything else falls through to an inline byte-by-byte loop. I want to move that loop out of line into its own member. Then the inline fast path only accepts a run of one to seven digits that fits, and every other case goes to the slow path: an empty run, a run of eight or more, too few bytes left, or an over-limit value. The slow path becomes the single place that reports failures, so `fail_number` is reached from one spot.

Because the split moves where each length is handled, the tests should cover every boundary. Lengths one to seven hit the fast path. Eight, nine and ten digits, like 4294967295, take the slow path. "0]" near the end of the line has fewer than eight bytes left and also takes the slow path. Reprinting the text must give back the exact same text. I also add a case where '%' is followed by a space. That produces an empty run, which now goes to the slow path, and it should report "expected a value number" at 2:8, the column right after '%'. That this message comes out of the shared failure path is probably true, but I still need to check it.